When a large launcher window doesn't fit the screen, everything is drawn smaller, including small windows that would fit fine. Those small windows become hard to read. They should stay at full size, while the big windows still shrink to fit the screen.

Today UiScale keeps one global factor, g_factor. ToScreen, FromScreen and Paint all use it, so every toplevel and its children are laid out and painted at the same scale. That scale shrinks whenever a parentless window's MoveWindow calls Fit with a size that is too big. A small dialog gets shrunk along with the big ones, and nothing lets it opt out. I want a per-toplevel exception that child controls and paint handlers can discover from their widget. Threading a flag through every call site is the alternative, but it would be more invasive. So I mark the toplevel with GObject data, and FactorFor walks up from any widget to its toplevel and returns 1 for a marked one. ToScreen, FromScreen and Paint take the factor as a parameter, defaulting to Factor(), so existing callers keep working. The header now needs gtk.h for GtkWidget.

Edge cases come next. A null widget falls back to the global factor. A window may be marked before its GTK window exists, so CWnd has to remember the flag and apply it in CreateTopLevel. Such a window must also not call Fit in MoveWindow. The button hit test and the dialog/button paint handlers should use the window's own scale. The region ToScreen overload still reads g_factor; that probably needs a look. Tests should check that FactorFor gives 1 under a marked toplevel and the global factor elsewhere, and that Reset restores 1.